Every new roll, pitch, course or deviation value makes the attitude indicator repaint the whole widget: the disc, the bezel, the roll scale, the course tape and all four readouts. With values arriving many times a second, that is wasted work. A new value should repaint only its own readout and the one instrument it moves. Roll and pitch move the disc, course moves the tape, and deviation moves nothing but its readout. The picture after such a partial repaint must look exactly like a full repaint with the same values, and a test should hold the widget to both rules.

Right now each setter (SetRoll, SetPitch, SetCourse, SetDeviation) stores the value through Update and then calls a plain update(), so the whole widget is invalidated. paintEvent ignores its event. It fills the background, works out the side, the readout height, the tape height and the radius again, and draws everything. I am changing the widget to work out its layout once per size and to invalidate only the disc or the tape plus the matching readout. This file holds the test that has to pin that behaviour down.

A test can't see which rectangles the widget passed to update(), so the widget needs a small hook: a count of paint events and the region the last one covered, exposed as Paints() and LastPaint(). The test sizes a 350 by 350 widget, sets roll, pitch and course to non-zero values, shows it, waits until it is exposed and has painted, and renders a full reference image. It reads the paint count only after that render, because render() probably goes through paintEvent too and would otherwise be mistaken for the repaint that follows the setter. Each data row then sets one value to -33.25, which differs from its starting value so Update reports a change. The test waits with QTRY for a new paint event and looks at the region. The point (175, 175) lies inside the disc. The point (175, 350 − 35 − 11) should sit in the middle of the course tape and clear of the corner readouts at this size. Whether each point is covered must match the row's expectation. The region's bounding height must stay under 350, so nothing quietly repaints the full height. A small map of member-function pointers lets one test body drive all four setters.

Coverage alone isn't enough. A partial repaint could leave stale pixels at a part's edge, for example where the bezel's pen reaches past the rim or where antialiasing spills over. So the test renders only the painted region onto the earlier full image, at the region's own top-left so it lands in place. It then compares the result with a fresh whole grab of the widget. Any part drawn too small, or any shared piece the partial paint forgets, shows up as a pixel mismatch.

On the widget side this means the layout, the padded dirty rectangles and the counters all go in. The drawing must also not depend on which part is being painted, or the composed image would drift from the whole one.